Every component accessor, such as GetUnZipComponent, repeats the same boilerplate. It fetches the CoreSystem singleton, looks the component up by type and dynamic-casts the result. This duplication is noisy and easy to get wrong. Each source also has to include CoreSystem just to do this. I want a single shared way to fetch a typed component.

Today GetUnZipComponent calls CoreSystem::GetCoreSystemInst()->GetComponent(EComponentType::UnZip) and wraps the result in std::dynamic_pointer_cast<UnZipComponent>. The Download, Patch, Check, Verify and Serialize accessors are written the same way, each with only the type and enum changed. Because of this, every component source depends on the full CoreSystem header. I'll move the lookup and cast into one function template in a small lookup header, ComponentOf<T>(EComponentType), and call it from every accessor. I'm not writing a per-component macro or adding a templated method on CoreSystem. Those would either hide the enum/type pairing or still require CoreSystem.h everywhere.

The behaviour has to stay the same. A failed cast or a missing component should still give an empty shared_ptr, and that depends on the helper keeping dynamic_pointer_cast rather than switching to a static cast. I still need to check that the new header brings in EComponentType and what each caller needs. A test should confirm that each accessor returns its registered component, and returns null when the enum maps to a component of a different type.